The material report prints the unit weight of record Nr.4 with a fixed number of decimals: two in kN/m^3 and five in MN/m^3. A weight given with more decimals gets rounded, so 0.025 kN/m^3 reads 0.03. The report should show the weight with the decimals it was given, and fall back to exponent form for values that cannot be shown that way.

Today the Poisson-and-weight line comes from fixed layouts: POISSON_KN with F7.2 and POISSON_MN with F8.5 in both the mean-value and partial-factor reports. In the old-code report, the WEIGHT table does the same at 7 columns of indent. Any weight finer than those decimals is silently rounded. I want a single function that picks the decimals at run time. It starts at the usual minimum (2 for kN, 5 for MN) and tries up to four more, taking the first count that reproduces the value to about six significant digits. If no count in that range fits, it prints 1P E10.3. The field width grows with the decimals: d+5 for kN and d+3 for MN, so 25.00 keeps the old F7.2 and 0.02500 keeps F8.5. The function takes the indent as an argument so the old-code report can call it with 7 and the other two reports with 5. The Mp/m^3 case (KEH 0) keeps its own fixed layout.

The test should pin down the exact printed line for several cases. In kN: 25 and 24.99 print with two decimals, 0.025 prints with three, and 1/3 falls to exponent form as 3.333E-01. In MN: 0.025 prints 0.02500, and 2.5e-5 prints 0.000025. The tolerance check works on float converted to double, so values like 24.99 must not be pushed into extra decimals.